The boot check reports only when the editor window first shows content and how long that took. It says nothing about how the window looks in the moments after that. I want a way to capture what the window shows over roughly the first second and a half after content appears, saved as images in a directory the user picks. This would let flicker, late layout and blank flashes during startup be seen, not guessed at.

Right now the boot routine pumps the message loop until firstContentMs has a value. It then prints boot and boot ms, and optionally page text pixel counts, and returns. Nothing after the first content is captured, so a startup that flashes or re-lays out is invisible. I'll act only when firstContentMs is set and options.firstFrames is not an empty juce::File. That way the normal run stays unchanged, and a run where content never appears writes nothing. I still need to add the option and its command-line parsing.

I'll grab the editor's screen bounds at fixed offsets, every 100 ms up to 1500 ms. Each grab is scheduled against a single start time using getMillisecondCounterHiRes, and the pump wait is clamped with jmax at zero. That keeps slow grabs from pushing later frames further and further off. The images stay in memory while I take them and are written only afterwards, because PNG encoding between grabs would shift the timing. Filenames are zero-padded to four digits so they sort in order. A failed grab just skips that frame, and the count printed as "first frames" shows how many were kept. A test should check that the directory gets files named by offset and that the printed count matches.